The distribution classes still use the old prefixed, underscore-laden names, such as tKruskalWallis_Distribution, tFriedman_Distribution, tWilcoxon_Distribution and tMann_Whitney_Distribution. The project is moving every distribution type to plain CamelCase names. The benchmark file for the rank distributions must follow, or it stops compiling once the old names are gone, and it should read like the rest of the code.

The benchmark builds four rank distributions. Kruskal-Wallis and Friedman are each constructed once and rebuilt in the loop through BuildKruskalWallis and BuildFriedman. Signed-rank and Mann-Whitney are constructed inside the loop, and the benchmark reads Table.Prob.data() from them. The code itself is fine. The problem is only that it names types by their old spellings. Elsewhere the base class becomes Distribution, Extended becomes Real, and tKruskalWallis_Distribution and tFriedman_Distribution become KruskalWallisDistribution and FriedmanDistribution. Unless this file is updated with them, the build breaks.

I follow the same pattern here. The Wilcoxon signed-rank class becomes SignedRankDistribution rather than a literal WilcoxonDistribution, matching the benchmark's own function name. Mann-Whitney becomes MannWhitneyDistribution. I keep constructor arguments and member accesses exactly as they are, so the benchmarks measure the same work as before. BuildKruskalWallis, BuildFriedman, Points and Table.Prob are not renamed here. I should still check that their declarations did not change alongside the class names. No aliases for the old names are planned, so any other caller still using them needs a search. There is nothing new to test beyond the benchmark compiling and running, plus the existing precision and tail-property tests passing unchanged.